When an IDML story contains a numeric character reference to a control character, such as &#0; or &#x1B;, the text read from it goes wrong. A NUL cuts the rest of the text off. These references should be dropped the same way literal control characters are dropped elsewhere, so the surrounding text survives intact. Tabs and ordinary references such as &#65; must still come through.

ParseXmlPart hands the raw bytes straight to pugixml's load_buffer. pugixml expands &#0; into a real NUL inside the PCDATA. Everything downstream then treats that NUL as the end of the string, so the text after it is lost. Other control references pass through as characters the program otherwise strips. Cleaning after parsing is too late for NUL, since the string is already cut short. So I remove the matching references from the byte buffer before parsing. I decide which ones to drop with the shared IsRemovedControl from base/control_chars.h, so the rule matches the rest of the program.

I scan for "&#" and accept an x or X prefix. I read at most eight digits and require a terminating ';'. Anything malformed, or anything naming a character that is kept, is left alone. When nothing matches I return an empty string and parse the original bytes, so the common case costs no copy. A test should feed mixed decimal and hex references, including upper-case X, with CJK text around them. It should show that NUL, ESC and DEL vanish while &#9; stays a tab and &#65; stays "A".